If the driver is interrupted (Ctrl-C, a kill, or a hangup), the run should end with the same exit status a shell reports for a process that signal killed, whatever step it was in, rather than with the step's own status. Scripts and build systems rely on this to see that the run was interrupted and not that it failed.

Every run ends in driver_exit with an ExitStatus chosen by the caller. It deletes the temp files unless they are kept, prints the deferred warnings, and exits. Elsewhere the platform layer is gaining a handler for SIGINT, SIGTERM and SIGHUP. That handler records the signal and passes it on to the running tool. Afterwards the interrupted tool, or a later step, reports some failure code, and driver_exit passes that code on unchanged. The caller therefore sees "compile failed" or a similar code, not an interrupt. Checking for the interrupt once in driver_exit covers every step. Doing it at each call site of run_program would miss some steps.

So driver_exit first asks platform::interrupt_signal(). If that returns a nonzero signal, it replaces the status with interrupted_by(signal), which is 128 + signal. Cleanup still runs, so temp files are still removed on an interrupt. A test should send SIGINT while a tool is running and expect exit status 130 with the temp files gone. A second test should send no signal and expect the ordinary status unchanged.